When two requests with the same reply prefix are waiting, a reply can reach the wrong text transform. The newest waiting request takes it, but the transport sends messages one at a time and in order, so the oldest is the one being answered. send() also returns false for requests the transport has only queued, so callers treat pending work as failed. A reboot request may be sent again when its answer goes missing, even though the array may already be restarting. Replies should reach the requests they answer, send() should report whether a request was queued, and REBOOT should be written only once.

Today `m_routingMap` is a `QMultiMap<QString, shared_ptr<RoutingInfo>>`. `addRoutingInfoForReplyPrefix` inserts into it, and its own comment says the newest entry of a prefix comes first. The transport sends one message at a time, so replies of one prefix arrive in the order the requests went out. A lookup by prefix therefore hands a reply to the latest request instead of the one it answers. I want a FIFO per prefix: a `QHash<QString, QList<shared_ptr<RoutingInfo>>>`, where new requests are appended and the head is matched and released. A reply, a NACK or a transport failure should release only that single entry. I probably need to check `getRoutingInfoForReplyPrefix` and the reply path so they take the front entry and drop the list once it is empty.

The return values are the second problem. `enqueueCommandForNetworking` and the multi-request `send` return `writeData(...) != 0`, which only says whether the transport wrote immediately. The routing info is added before that call, so a false result leaves a pending entry behind while the caller believes nothing happened. The transport answers every queued message later, with its reply or a failure. So after handing off the message I return true, and I change the header comments on both `send` overloads to say "queued". The multi-request `send` must now return false when none of the transforms produced any text, because otherwise it would claim to have queued an empty datagram.

For the reboot, the send helpers need to pass a wait type through. I add a `WaitType` parameter that defaults to `WaitForResponse` on `sendQuery` and `enqueueCommandForNetworking`, and `sendRequestForReboot` passes `WaitForResponseOnce`. This needs `Interface/IInterface.h` in the header for the type. Using a default argument leaves every other query unchanged. `pendingRequestCount` can no longer be `m_routingMap.size()`, because that counts prefixes, not requests. It moves out of line and sums the list lengths. The `QMultiMap` include is replaced with `QHash` and `QList`.

Tests should cover several cases. Two requests with the same prefix should receive their replies in send order. A NACK should release only the oldest waiting request. `pendingRequestCount` should count every waiting request across prefixes and drop to zero once all are answered. `send` should return true for a queued request and false for a list that contains no text. The reboot request should go to the transport with the write-once wait type.